Running qorfx live with a plugin whose text parameter answers the display query with the SDK's failure value goes wrong. The panel asks for every parameter's text and display each frame. Such plugins should run normally, with a failed answer read as "no text".

Today `PanelModel::Refresh` gets a `const char*` from `PluginHost::GetText` and `GetDisplay`. It only checks for nullptr before copying into `texts_` or `displays_`. A plugin that follows the SDK's string convention can return a failure sentinel instead of a real pointer, and that sentinel is probably not null. The panel would then dereference it on every frame. A raw pointer into plugin memory also leaves it unclear how long the string stays valid. Adding another sentinel check in the panel would only patch this one caller.

I'd rather have the host own the conversion. `GetText` and `GetDisplay` return `std::optional<std::string>`, with the sentinel and null both mapped to empty. That way every caller gets a copied string or nothing. In `Refresh`, text is moved into `texts_` only when present, and only if `changed_[i]` isn't set. The display becomes `value_or("")`, which keeps today's empty-string fallback. The host implementation needs this change, and so do any other callers of these getters, which I still need to look for. The probe test can compare the optional straight to "world". A live-run test against the panel test plugin should check for exit code 0 and "3 frames of 32x18" in the output.